The "does this path exist" and "is this a directory" stat checks are copied into several places. The git worktree lookup has its own pair, the key-file lookup has another `exists` and an inline directory check, and the path module keeps a private `is_dir`. These copies can drift apart. There should be one shared, documented pair of checks that every caller uses, with no change in behaviour.

Right now the git code defines `exists` and `is_dir` in its anonymous namespace, each calling `::stat` with links followed. `worktree_root` uses them to look for `.git` on the way up, and `common_dir` uses them to decide whether `.git` is a directory or a gitdir file. The key-lookup code has the same `exists` and an inline stat plus `S_ISDIR` in `key_dir`. The path module already has an identical `is_dir`, but it is hidden in an anonymous namespace for `create_dir_all`. I'll make the path module's version public, add `exists` next to it, and declare both in the header with a short comment saying links are followed. The git and key code then call `path::exists` and `path::is_dir`.

I'm not writing a new helper because the path module already owns path primitives and already has `is_dir`. Behaviour must stay the same: plain `stat`, so a dangling symlink still counts as absent, and anything that stats counts as existing. Once git.cpp no longer calls stat it can drop `<sys/stat.h>`, but I should check that nothing else in that file still needs it. Tests should cover a directory, a regular file, a missing path and a dangling link for both checks, plus `worktree_root` and `common_dir` with `.git` as a directory and as a file.